Programs that look for a particular child control have nothing to call yet. FindWindowA only finds top-level windows, and there is no way to walk a parent's children by class or title, one after another. FindWindowExA is wanted with Windows' behaviour. It returns the children of a parent after a given child, in the order they were created. Class and title compare without regard to case, and a null name matches anything. Only direct children count. A null parent means the top-level windows that FindWindowA sees. A destroyed parent fails with ERROR_INVALID_WINDOW_HANDLE. Ported code depends on these rules holding exactly.

Today FindWindowA is the only lookup by name, and it covers top-level windows only. Callers that want the second "one" button under a dialog, or that walk every child from the first to the last, have no entry point. FindWindowExA needs a declaration in the public header, next to the other new user32 entry points. Its comment there should state the contract: children of hWndParent after hWndChildAfter, in creation order, with NULL meaning the root's top-level windows and names compared without case.

I make the null-parent case mean exactly what FindWindowA sees, rather than a separate enumeration. Otherwise the two calls could disagree about which windows are top-level. The search has to start after hWndChildAfter in creation order. When hWndChildAfter is not a child of the parent, such as a grandchild, the right answer is NULL, not a restart from the first child. Only direct children match, so a grandchild titled "one" must never turn up. A parent that has been destroyed should fail and set ERROR_INVALID_WINDOW_HANDLE, as the other handle-taking calls probably do. Whether they all do still needs a look.

The test builds one top-level window with four WS_CHILD kids titled "one", "two", "one" and "three", then adds a grandchild "one" under the second kid. A table of cases then checks several things:
- the first child, the one after a given child, and NULL after the last;
- a title given in the wrong case ("THREE");
- a class given in the wrong case ("testkid") combined with a repeated title, which must skip to the third kid;
- no match among grandchildren;
- no match for a class none of the children have;
- NULL when hWndChildAfter is the grandchild.

With SCOPED_TRACE on each case, a failure names the rule that broke.

Outside the table, the test checks the top-level side with a null parent:
- "top" matches "Top" by class and title;
- searching after that window finds nothing, since it should be the only "TestParent" under a fresh TestRoot;
- the kid class never shows up at top level.

Last, it destroys the parent, clears the last error and expects both NULL and ERROR_INVALID_WINDOW_HANDLE, so the error path is checked as well as the return value. The test goes in its own anonymous namespace at the end of the messages tests.